Opening a set of glucose history day files does a fresh decode for every file, so loading a long history repeats the same setup work once per file. Opening already runs on several worker threads, and each worker keeps a read buffer it reuses from one file to the next. The decoding step should be reused per worker in the same way, so that a large history loads with less overhead. The results must not change: the same day files are accepted and the same ones are rejected for a bad schema version, an unknown source or a different account scope.

Today `openDayFiles` splits the pending files over `laneCount` lanes. That count is the smaller of the number of pending files and `max(1, pool->maxThreadCount())`. Each lane owns one `HistoryReadBuffer`. `runLane` takes indices from the shared atomic `next` until `pending` runs out, and extra lanes start as helpers through `pool->tryStart`. Inside `open` the file is read into the lane's buffer. The body after the `kHistoryNonceSize` prefix goes to the free function `decodeHistoryDayFile`, and the result is checked for `schemaVersion`, `source` and `accountScope`. The buffer is reused across files, but the decoder keeps nothing between calls, so any parse state it needs is built again for every file.

I want each lane to hold a `HistoryDayFileReader` next to its buffer, and to decode through `lane.reader.decode`. I'll bundle the two into a small `Lane` struct, so that `lanes`, `runLane`, `open` and the helper capture all pass a single object. I'll rename the capture from `buffer` to `own`, since it no longer points at just a buffer. Keeping the reader in the lane follows the ownership the buffers already have. A lane is only ever used by the one thread that runs it, so it needs no locking. A thread_local reader would outlive the call inside pool threads. One shared reader would need a mutex and would serialise the decoding.

Some edge cases need care. `std::vector<Lane>(laneCount)` needs `Lane` to be default-constructible, so the reader must be default-constructible too. The reader must not carry anything from one file into the next. That matters most after a truncated or corrupt file, which makes `decode` return empty. The decoded `GlucoseHistoryDayFile` must own its data and not point into reader storage that the next decode overwrites. I still need to check what happens to a lane whose helper never starts, and whether that affects reader use. The validation after decoding stays exactly as it is.

Tests should decode a sequence through one reader, including a corrupt file followed by a valid one. The results should match what `decodeHistoryDayFile` gives for each file. Another test should open more pending files than there are lanes and check that every file comes back decoded and validated correctly.